The 78-byte limit on lobby text fields is written out as its own constant in several places: the client session, the bot's command-line parser, comments and tests. These copies can drift apart. The name the client sends and shows in its own chat line must always be cut to the same limit the rest of the program uses.

In this file I keep a private NAME_BYTES of 78 in an anonymous namespace. SendChat uses it to trim the player's name, via Cp932Prefix, before echoing it into the local chat log. OnConnect uses it to trim the name it sends in protocol::NewClient. The bot command line carries an identical private copy, and header comments and tests repeat the literal 78. Every program reads these fields into 79 bytes including the terminating zero, so 78 is a fact about the lobby fields, not about this file.

I am putting one shared FIELD_READ_BYTES next to ClientView, whose PlayerName comment already talks about the limit. Then I drop the local constant and use the shared one in both places. I would rather do that than keep the local copy and add a comment tying it to the others, because a comment does not stop drift. Behaviour stays the same: the value is still 78, and Cp932Prefix still keeps from splitting a character at the cut, as the read-field tests check. The bot options comment, the bot's name check and its error text should move to the shared name too. Tests should express "exactly the limit" in terms of the constant.